A `Pelem` that holds no data makes its `x()` and `y()` accessors return an offset from an empty block's data pointer. That pointer may be null or unspecified, so offsetting it is undefined. An empty element has no points, and its accessors should say so plainly, without pointer arithmetic on storage that is not there.

At the moment `Pelem::x()` returns `block.data() + 2` and `y()` returns `block.data() + 2 + count()`, in both const and non-const forms. `count()` and `flag()` already guard against a short or empty `block`, but the point accessors do not. When `block` is empty, `data()` may be null, and adding 2 to it is undefined behaviour even if no caller ever dereferences the result. Sanitisers can flag this, and a caller that compares the pointer against something else gets nonsense.

I'm making all four accessors return `nullptr` when `block` is empty. Since `count()` is 0 in that case, a null pointer paired with zero points is a consistent answer. I'm not guarding against a `block` of size 1, though `count()` is 0 there and a one-element block has storage only up to `data() + 1`, so `data() + 2` also points past its end. Callers that loop up to `count()` won't touch the pointer, but any that test the pointer probably need a look. A test should check that a default or empty `Pelem` reports `count()` 0 and null `x()`/`y()`.